When the built-in synthesizer's audio output cannot be opened, or goes away during playback (a headset unplugged, the sound server restarted), it stays silent until the program is restarted. The notice telling the user there is no audio is fixed at startup. It never updates and never clears. We want the live synthesizer to keep accepting messages and playing silently while it has no output, and to keep trying to get sound back in the background. Its notice should follow the real state, and the user interface should learn promptly whenever that notice changes, so the remark shown to users stays correct.

Today the Synthesizer constructor handles the audio device only once. In AudioDevice mode it reads the "audio.driver" setting and calls new_fluid_audio_driver2 with audioCallback feeding the SynthRenderer. If that fails, it logs and starts a SilentClock thread that renders into scratch buffers at real-time pace, so voices still end. For every non-offline output, a Supervisor thread calls renderer.flush() every 5 ms. hasAudioOutput() only checks whether the driver pointer was set. audioNotice() builds a fixed sentence whenever a SilentClock exists. Nothing ever looks at the device again. A driver that opened and later died still counts as audio output, and one that failed at startup is never retried.

Handling this well means owning a whole lifecycle: open the driver, notice when it is gone, fall back to silent real-time rendering, retry, swap back, and report each change. That does not belong inside Synthesizer next to the offline rendering code. I will move the driver, the silent clock and the supervisor into one object, LiveAudioOutput. It takes a mode (Driver for AudioDevice, Host for the other live output), the fluid settings, the renderer, the sample rate and the driver name. I could keep SilentClock and Supervisor as separate classes and add a third retry thread, but then three threads would coordinate through Synthesizer's members. Each swap between real and silent output would race the others, and shutdown order would be spread across two destructors. Within the new object, exactly what Host mode needs to run still deserves a look. Probably it keeps only the message-flushing role the Supervisor had.

Synthesizer then becomes thin. It holds a unique_ptr to the new object in Fluid, creates it only when output is not Offline, and forwards hasAudioOutput(), audioNotice() and a new setAudioNoticeHandler(). The notice text and the knowledge of the driver move with it. Teardown order is the subtle part. Today ~Synthesizer resets the supervisor and silent clock before m_fluid is destroyed. Now Fluid's own destructor must reset live first, before the renderer and before delete_fluid_synth, so no render thread touches a dead synth. With that in place, ~Synthesizer can be defaulted and the SilentClock and Supervisor declarations leave the header.

The notice handler is called from the output's own thread, and the header comment has to say so. The MidiPort interface gains a default no-op setNoticeHandler. The synthesizer port forwards it and clears it in close(). TMidiOutput installs a handler that queues DeviceNoticeChanged to its own thread through QMetaObject::invokeMethod, and clears it before closing or releasing the port. If close fails, it reinstalls the handler, since the port stays open. The contract is that the handler is cleared before the port goes away. LiveAudioOutput's setter therefore has to be safe against a concurrent call and must not invoke a handler after it has been replaced with an empty one.

Edge cases I am watching. Destroying the synthesizer while a retry is blocked in driver creation must not hang or leak a driver opened too late. If output is lost mid-render, the switch to silent rendering must not skip or double-render the renderer's timeline. A machine waking from suspend should not trigger a burst of catch-up rendering; the old clock jumped ahead when it fell more than 100 ms behind, and that behaviour should carry over. When there is no audio.driver setting, the driver name is empty but the notice still needs to read sensibly. The handler should fire only when the text actually changes, not on every retry.

Tests should pin down several things. A synthesizer whose driver cannot open reports no audio output and a non-empty notice, and still ages voices out over time. Setting a handler and then clearing it means no further calls. Destruction completes promptly while retries are pending. Offline synthesizers have no live output, so their notice is empty and setting a handler does nothing. Faking loss and recovery of the driver probably needs a seam in the new class, and that still needs working out.